The scan engine marks long loads and walks as busy by passing magic pointer codes, where 11 means the hourglass and 0 means the default, to a helper that only forwards a busy state to the progress display. Callers should instead say plainly whether work is running, so the busy state cannot be set by a wrong number and reads clearly.

Today SetMousePointer(int) hands progress_->Busy the result of pointer == 11, so any other value, 0 included, means not busy. The integer is a leftover cursor code. Nothing in the engine uses it beyond that comparison, and a stray value silently turns busy off. I'll replace it with SetBusy(bool), which passes the flag straight through and keeps the null check on progress_. In this file, UpdateCookieList and UpdateHostsList set busy after clearing their list and the first yield, clear it at the end of the body, and clear it again when the trap reports failure. That ordering and the double clear on error stay exactly as they are.

The rename has to reach every caller at once: the memory list, the registry value list, the K list, the value-data walk, and both findFolderInList variants. The header declaration changes too, along with the RunLoader comment that speaks of the hourglass. A test should check that SetBusy(true) and SetBusy(false) reach progress_->Busy unchanged, that it does nothing when progress_ is null, and that a failing body in either list update still leaves busy cleared.